The generator that writes synthetic measurement records keeps its own private helper for turning seconds into an hours:minutes:seconds text. That text goes into the time column of the component tables and into the exposure-time fields of the partial identification file. The application already has its own routine for formatting durations, so the two can drift apart, and then generated records would no longer look like the ones the program writes. I want the generator to format these durations exactly as the application does, from one shared place. This is part of a wider cleanup of duplicated small helpers.

Right now this file defines `hms(qint64 segundos)` in its anonymous helpers. It builds "%1:%2:%3" from hours, minutes modulo 60 and seconds modulo 60, each zero-padded to two digits. Two places use it. `escreverComponente` uses it for the first column of each table row: the start time of day in seconds plus `i * c.periodo`. `escreverCorpo` uses it for `tempo_exp`, `tempo_exp_total` and `tempo_amostrado`. The same kind of duplication shows up elsewhere in this round. Other files have their own `ultimoPedaco`, `inteiro` and chart-only `numero`, and these are being folded into shared code in `LayoutMedida`, `ArquivoRegistro`, or plain `toInt()`. The duration formatter is the copy left in this file.

I will include "evaluation/edicao.h" and call `Edicao::textoDuracao` at all four call sites. Then I will delete `hms`. I prefer that to keeping a local copy and "fixing" it to match, because the point of the generator is to produce records that match the evaluation code's own format. Reusing that routine makes any later change to the format carry over automatically. `num` stays, since it is only this file's fixed-precision printer.

Before switching, I still need to check that `textoDuracao` accepts a qint64 number of seconds and produces the same zero-padded hh:mm:ss. I also need to check how it handles hours past 23 or past 99. `hms` never wraps: the table's time column is the time of day plus `i * periodo`, so it can run past midnight. The exposure values are bounded. `tempoExp` is at most 40 minutes, times up to 12 repetitions, so about eight hours. `amostrado` probably needs the same look. A test should generate a body record and check that the time column and the `tempo_exp*` fields read back through the application's parser to the intended second counts, including a table that crosses midnight.